Recording a rename pass for later undo asks storage about each source entry before renaming it, just to note when it was born. On large folders this doubles the per-entry lookups. Recording should skip that query while undo still knows what changed since.

Right now `BeforeRenaming` calls `storage.EntryIdentity(step.from)` for every rename it plans. It keeps that entry's `birth` only when the inode matches `step.inode`, and stores the result in `pass_.renames`. That is one extra identity query per entry, on top of the `EntryIdentity(step.to)` check the condition already makes whenever the `twins` test passes and `taken.MayHold(newName)`. The birth is only there so undo can tell whether an entry was made after the pass. The folder's change time, which `AfterRenaming` keeps as the pass left it, can answer that question once for the whole folder.

So I'll record `std::nullopt` for the birth. I'll also reword the comment on `AfterRenaming` to say that the folder change time tells undo both whether anything changed and which entries were made since. I still need to check that undo no longer depends on a per-rename birth, and that it handles a missing one by falling back to the folder time. A test should record a pass with no per-entry source lookups. It should then confirm that undo still leaves alone an entry created in the folder after the pass.